Several of the benchmark programs each keep their own private copy of the same two helpers. One resets a tile database from the library's template. The other runs some work on a throwaway named SQLite connection and then tears that connection down. The copies are identical today, but nothing keeps them that way. A fix to one, such as a different template path or different file permissions, would silently leave the other benchmarks behaving differently. These helpers should live in one place, next to the other code the benchmarks share, so every benchmark sets up its databases the same way.

This benchmark file has a file-local freshDatabase. It deletes whatever is at the path, copies the ":/db/dbtemplate.sqlitedb" resource there, and sets owner read/write permissions. It also has a withConnection. That function adds a QSQLITE connection under a given name, sets the database name, opens it, and passes it to a callback. It closes the scope so the QSqlDatabase handle is destroyed, then calls removeDatabase. The store-burst, plain-burst, store-copy and plain-copy timings, plus the fill step in main, all go through freshDatabase, and all but the two store timings go through withConnection too. At least two other benchmarks carry the same bodies: one has both helpers, and another has only freshDatabase. Nothing is wrong in any single copy. The problem is the duplication.

The bench support code already exposes shared helpers under the Bench namespace: median, timeMedian, writeSampleDatabase, and the RSS readers. So the obvious home is there. I'm moving both functions into Bench unchanged and deleting the local copies. Then I'm changing the call sites to Bench::freshDatabase and Bench::withConnection. One alternative is an inline header-only version, but that would drag the QtSql and QFile includes into every includer. Another is to leave the copies and just add a comment, but that doesn't fix the drift. I'm putting the bodies in the source file and forward-declaring QSqlDatabase in the header. That keeps the header light while still allowing the std::function<void(QSqlDatabase &)> signature, since std::function only needs a complete type when it is called.

Behaviour must stay exactly the same. The scope around the QSqlDatabase handle matters. removeDatabase must run after the last handle is gone, or Qt warns that the connection is still in use. Nested calls, as in timePlainCopy, use distinct names, "from" and "to", so they don't collide. None of the return values from copy, open or setPermissions are checked. That is unchanged, and I'm not going to start silently changing error handling in a refactor. One benchmark opens its "plain" connection by hand instead of through withConnection. I'll leave that as is and only switch its freshDatabase calls.

Beyond the header declarations and the shared source, every file that had a local copy needs its copy removed. Otherwise the unqualified local function and the namespaced one sit side by side, and call sites could keep using the stale local version. I also need to check that the shared source file links QtSql and has the template resource compiled into each bench that uses it. The resource path refers to the library's template, so each benchmark executable probably already bundles it. Includes like QFile or <functional> that become unused in these files can probably go, but I'll check each one first.

No test is planned alongside this. The check is that every benchmark still builds, links and runs. The fresh databases should still start empty with the template schema. The named connections should be removed cleanly, with no "connection still in use" warnings, including in the nested copy case.